Loading a form description does not work for list-style controls and check buttons. If a description gives a combo box's or list box's ItemIndex before its Items, the index is out of range at that moment and ends up as -1. Check boxes and radio buttons run OnClick while their Checked or State is being read in, so user handlers fire during construction. The check list box should publish the same list properties as the list box. The list draw and measure event type names also collide with the menu item drawing events and need distinct names.

Today TCustomComboBox::SetItemIndex and the list box's SetItemIndex clamp at once: an out-of-range value gives -1. That is right at run time, but during streaming the property order in a description is not guaranteed. ItemIndex can come before Items, so the index is thrown away and never comes back. Likewise, TCustomCheckBox runs OnClick on every change of State, including one set in code, and TRadioButton runs OnClick when it becomes checked. Because the stream sets Checked or State through those same setters, handlers run before the form is fully built.

For the index I want to remember what the stream asked for and apply it again when loading ends. So both classes get a loadedItemIndex_ field, starting at -1, and override Loaded. SetItemIndex probably records the requested value when the component is loading, and Loaded calls SetItemIndex with that value once Items is in place. I prefer this to making SetItemIndex accept out-of-range values, because the clamping rule stays as documented and only the loading window changes. Sorting the publish order of properties would not help, since the order comes from whoever writes the description. The header comments on SetItemIndex should say the value is applied again in Loaded.

There are edge cases. An out-of-range value applied again in Loaded still gives -1, which matches the normal rule. If Sorted or Items change later in the stream, the index is applied against the final item order, which is what a designer would expect from a saved form. With MultiSelect, the documented rule still holds after the value is applied again: the item also becomes selected. The Loaded overrides must call the inherited Loaded.

For check buttons, the setters should skip OnClick while the control is loading, and the class comments should say so. The state itself must still change and the peer must still be told. Only the event is held back. In a radio group, unchecking the sibling buttons probably still has to happen during loading, so that two buttons stored as checked do not both end up checked. The comment says only that OnClick is not run, and I need to confirm that sibling handling is unaffected.

The list event types are currently TDrawItemEvent and TMeasureItemEvent. The menu item drawing events in Menus.h are a different kind, so I rename the list ones to TListDrawItemEvent and TListMeasureItemEvent. The OnDrawItem and OnMeasureItem members of the combo box and list box change type. Any handler declarations elsewhere, and probably the Qt peers and the check list box, need a look for the old names. Since a check list box now exists and must publish the same members as TListBox, I move the TListBox property list into a detail::PublishListBox template next to PublishLook. TListBox's KV_IMPLEMENT_CLASS then just calls it, so the two classes cannot drift apart. The long odComboBoxEdit enum line is only a reformatting.

Tests should cover several things. Loading a combo box and a list box from a description with ItemIndex listed before Items should end with the requested index. An out-of-range ItemIndex should still end as -1. A check box with Checked or State in its description, and a radio button with Checked, should run no OnClick during load. After load, changing them should run OnClick as before. Finally, TCheckListBox should expose the same published list properties as TListBox, and a handler declared with the renamed event types should compile and fire.